When sent copies are filed into a user's out box, the mail index for that box is not told about them. It then goes stale: it lacks the new messages, or it sees the box directory changed with no account of why. The index should learn which messages were stored whenever filing happens, including when the page templates are missing and the pages cannot be rebuilt. That way it stays in step with the box without having to treat it as changed by someone else.

FileAndRebuild runs under the user's lock. It calls FilePendingSentCopies, reads the three page templates, and runs Tessivar_GenerateHTML over the out directory. It then recomputes the user total. Nothing here reaches the mail index. I want to record a mark of the out box with mailindex::BoxMarkOf before any filing happens. After filing, I call mailindex::NoteStored with the filed names and that earlier mark. The index can probably then tell that every change since the mark belongs to this writer, and which files it added. Placement matters. Tessivar_GenerateHTML also writes into the box directory, so noting before the page build would leave the index holding a mark that the pages then change. So I note after the pages and before RecomputeUserTotal, which lets the index's mark be the box's last. The inbox fetch path gets the same treatment after its own page build.

The early return for a missing template has filed messages too, so it has to note them before returning. Otherwise those files would look like foreign changes. I also note when filing leaves copies behind or reports an error, since the names that were filed are still real. Replacing the literal "out" with one constant keeps the index key and the directory name the same. A test should file sent copies and check that the index lists them and that its mark matches the box after the rebuild. It should also cover the missing-template path, where the index must still hold the names.